The test doubles in this file no longer compile against the service interfaces. Freeing a radar blip now also names the object the blip was taken for. Conversations now let a new game set the pilot's name. The fakes need to follow both changes, and tests should be able to check which name a new game gave the pilot.

The radar fake's RemoveRadarBlip takes only the blip id. The interface now documents that a blip answers only to the object it was taken for, so removing it takes a CGameObject& as well. I'll give the fake the new signature. It doesn't need the object, so it just keeps recording the id in m_removedBlips, and existing assertions on removed blips stay valid. The other radar fakes in the project get the same change.

The conversations fake returns m_pilotName from GetPilotName. The interface now has a pure virtual SetPilotName(const char*), so the fake must override it. Rather than write into the char16_t name, I'll store the raw string in a public m_namedPilot. A test can then assert exactly what the new-game flow passed, for example that the name reached conversations, including a name longer than 8 characters. Cutting the name to length is the real service's job. The interface also adds Load and FreeAll as pure virtuals. I still need to check whether this fake already provides them; if not, it needs them too.